Converting a thunder link can produce an address that hides invisible or direction-changing characters. For example, "http://example.com/files/<U+202E>exe.piz<U+200B>" displays as ".../zip.exe" and misleads the user about the file. Such hidden characters should appear percent-encoded in the output, in both windows.

Today button 2 decodes the link and shows the address as readable text. Characters the code page cannot hold already come out percent-encoded, through appendPercentEncoded. But characters the code page or UTF-8 can represent go through unchanged. That includes U+202E, which reverses the display order of the text after it, and U+200B, which has no width. Because they are valid characters, nothing escapes them. The fix should decide per character: format and bidirectional controls are written as the percent-encoded UTF-8 bytes, %E2%80%AE and %E2%80%8B, while everything else passes through as before. The GBK converter now works one character at a time, which is probably a natural place for that check, though I still need to look at where the escaping should sit.

The Windows test should pin down a real deceptive case. It should include an invisible character at the very end, so trailing hidden characters are not dropped or left raw. The Qt window tests need the same case, plus the multi-line conversion on button 6. That confirms a hidden character in one line does not disturb the line breaks or the other lines.